Reading an object's history, its rows as of a past time, and the rows a deleted object lost are each written separately in every storage engine. The copies can drift apart. These reads should give the same answers whatever engine holds the data.

This engine declares its own overrides of historyOf and rowsAsOf. Both sit on a private eachChangeOf that already takes a std::function callback and walks the object's records newest first. The interface now implements historyOf, rowsAsOf and lostRowsOf once, on top of a protected pure virtual eachChangeOf. So in this header I drop the two overrides and mark eachChangeOf as override. It can stay in the private section, because C++ lets an override have different access from the base declaration. Doing it the other way, with each engine keeping its own copies, is what lets them diverge.

The tricky case is an engine with history switched off. Today historyOf returns empty and rowsAsOf skips the walk when m_history is false. That check now has to live at the top of eachChangeOf itself. Tests should pin down four things. First, historyOf is empty with history off. Second, rowsAsOf then returns the current rows. Third, rowsAsOf at an earlier time rebuilds the old rows. Fourth, recentlyDeleted still lists the same objects and lost rows as before.